When the help viewer window goes away, GTK prints a warning once for every page of its notebook (contents, index, search). This happens both when the user closes the viewer and when the owning help book is destroyed with the viewer still open. The warnings are noise in the logs and in test output, and they hide real problems. Closing or tearing down the viewer should produce no GTK complaints, and the viewer should behave the same as before while it is open.

Today the controller subclass builds the help frame and lays out its hidden index and search pages so GTK never places them at a negative size. It does nothing special at teardown. `HelpBook::~HelpBook` is defaulted, and deleting the controller takes the viewer window down with it. During that destruction, the accessible object of each notebook page it lets go reads the page's state one last time. With tabs shown, that read asks the notebook for a tab the page no longer has, so GTK warns once per page.

My fix is to hide the tabs just before the frame goes. With `show_tabs` off, the accessible has no tab to look up, so it asks for none. wx has no portable switch for notebook tab visibility, so I call `gtk_notebook_set_show_tabs` on the native handle. That means including `gtk/gtk.h` and `wx/notebook.h`. The frame holds the notebook somewhere inside its window tree, so I walk the children recursively and treat every `wxNotebook` found by `dynamic_cast`. That is sturdier than assuming a fixed position. The frame is also only just going, so nothing visible changes for the user.

There are two ways the frame goes away. First, the user closes it. For that I bind `wxEVT_CLOSE_WINDOW` on the frame right after creation, drop the tabs, and Skip so the default close and destroy still run. Second, the book is destroyed while the frame is open. For that the destructor drops the tabs itself, guarding against a null controller and a null `GetFrame()`, since the viewer may never have been opened. A test should open the viewer and close it, then open it again and destroy the book with it open. Each path should end with no GTK warning and no crash, and opening should still lay the pages out.